The writer open mode, the poller state and the poller kind are all plain integers today. The compiler accepts a bare number where a mode is expected. It also accepts a state where a kind belongs, and it accepts open's scheme and mode arguments in swapped order. The engine compares a poller's kind against literal numbers instead of the named kinds. I want each of these three to be a type of its own that a number or another of them cannot silently become. The existing constant names should keep working. Mixing them up should be a compile error rather than a quiet wrong wipe.

Right now poller_state and writer_open_mode are just aliases for std::int32_t. The poller kinds are bare int constants, and kdpoller::kind() returns int. Nothing ties a value to its meaning. In drive_poller the engine stores the kind in an int and tests kind == 2 || kind == 3 to decide whether to report progress lines. That works only as long as nobody renumbers the kinds. kdwriter_base::open takes a wipe_scheme and a writer_open_mode next to each other. Whether swapping them compiles depends on how wipe_scheme is declared, and I need to check that.

The cause is the aliases themselves. An alias adds no type checking. I'll turn each of the three into a scoped enum with a std::int32_t underlying type and the same numeric values as before: idle, running and done, then file_writer, drive_writer and cleaner, then existing, preallocated, until_full and volume. The old spellings (poller_idle, poller_drive_writer, open_until_full and the rest) stay as inline constexpr constants of the enum type. Every caller that already uses the names then keeps compiling unchanged. I could make callers write poller_kind::cleaner everywhere, but that means churn for no extra safety. I could use plain unscoped enums, but those convert to int implicitly, which is the very hole I'm trying to close.

Next, the signatures. kdpoller::kind() becomes poller_kind, and so do its overrides in kdfile_writer, kddrive_writer and the cleaner. The fake_poller in the engine tests stores and returns a poller_kind, and its constructor takes one. drive_poller holds a poller_kind and compares against poller_drive_writer and poller_cleaner, not 2 and 3. The comment on open currently talks about modes 0 to 2 and mode 3. I'll reword it in terms of the named modes, since the numbers stop being the way anyone refers to them. State-returning functions probably need the new type as well. Any place that does arithmetic on these values, or prints or stores them, will now fail to compile, and I'll have to go through each of those. One known case is a test trace that calls std::to_string(mode). I believe the project already has a to_number helper for enums that I can use there, but I still need to confirm it handles these types.

There are a few edge cases. The underlying values must not change, in case anything persists or crosses a boundary with them. Keeping std::int32_t and the explicit numbers covers that. Reading a state through an atomic should still work with an enum type, but I need to look at how the writer holds its state. The step_flush enum is already scoped and stays as it is.

A test should pin down the type separation at compile time. int must not convert to writer_open_mode or to poller_state. poller_state must not convert to poller_kind. writer_open_mode must not convert to wipe_scheme. kdwriter_base::open, taken as its specific overload, must not be invocable with the mode and scheme swapped. Static assertions in the writer tests do this without any runtime cost. The existing runtime tests, such as the one refusing existing names in open_preallocated and open_until_full, should keep passing once they are adjusted to the new types.

After that I'll build everything and let the compiler list the remaining int uses to fix.